Two stores in the project each make their SQLite file private, open it, and run an integrity check, and each does it its own way. The persistent store coordinator only calls a file damaged when the quick check runs and returns something other than "ok". A file that is not a database at all, or one whose damage stops the check partway, comes back as a general failure. The analytics SQL store does classify those as damage. I want one shared way to create, open and check a store file, so both stores judge damage the same way and report it clearly.

Today `PersistentStoreCoordinator::Impl::open` creates the file itself with mode 0600, closes it, and then calls `sqlite3_open_v2` with read-write and create. `checkIntegrity` prepares "PRAGMA quick_check" and steps it. A step that does not return a row fails with "Cannot check the store file". A first column other than "ok" fails with SQLITE_CORRUPT and "The store file is damaged: " plus the verdict. `TLMSqlStore` has its own private-file helper, its own `isDamage` test on SQLITE_CORRUPT and SQLITE_NOTADB, and its own quick-check logic. That logic counts a prepare or step failure caused by damage as Damaged, and a check that ran and found faults as Damaged too. The two copies have drifted apart, and the coordinator is the weaker one.

I'll move creation, opening and checking into one shared platform helper under CoreData. The check returns a verdict (passed, damaged or failed), a code, a message, and whether the statement prepared. I could instead patch the coordinator to copy the `isDamage` rule, but that leaves two places to keep in step. The analytics store already holds the fuller classification, so moving that logic out and calling it from both stores fixes the coordinator and removes the duplicate.

In the coordinator, a damaged verdict fails with the check's own code rather than a fixed SQLITE_CORRUPT, so NOTADB probably surfaces as itself. A failed verdict now carries the check's message after "Cannot check the store file: ". In `TLMSqlStore`, the local `isDamage`, `createPrivateFile` and `kQuickCheckSql` go away. The open and check calls go through the helper, and OpenResult keeps its Damaged/Failed split. When prepare failed, it still logs the prepare message and the "Failed to construct 'quick check' sql statement" line. I still need to check that the shared create call behaves the same for both stores, because the coordinator opened without O_EXCL and the analytics store used O_EXCL.

Tests should cover several cases for both stores. A file with a garbage header must be reported as damaged. A partly overwritten database must be reported as damaged with the verdict text in the message. A healthy file must pass. A newly created store file must have mode 0600. The analytics store must still return OpenResult::Damaged or Failed in the same cases as before.